The desktop host opens its window and client UI, but the host services the client expects are never set up. Links forwarded from later launches are caught by a receiver in the startup routine and reach nothing. Links given on the command line never reach the client. There are no desktop notifications and no window queries or actions for the client. The tray also has no way to quit the app or show the signed-in state. The host should own and wire these services before the client starts, and keep them for the whole session across client reloads. Tests need to set the link socket name and the quit action.

Today `Host::start` builds the `MainWindow`, the `WindowControls` and a `Tray` constructed directly from the window, icon and product name, then the client layer. The client layer gets the window controls and a reload hook, but nothing that represents host services or the links the app was launched with. Meanwhile `run()` creates a `LinkReceiver` on the stack and calls `listen()`. Its comment claims host services are set up before the window, but no code does that. So links that later launches forward to this instance probably go nowhere.

I want the host to own the services, built in one place in a fixed order, so their lifetimes are clear. A new `createServices` makes the event bus and the command bridge, then `DeepLinkService` seeded from `linksFromArguments(arguments)`, then the `LinkReceiver`, whose `linksReceived` connects to `DeepLinkService::linksOpened`, then the freedesktop notification service. Last comes `DesktopHostServices`, which wraps all of these but the `LinkReceiver`, plus the main window. It needs `m_window.get()`, so `createServices` has to run after the window exists and before the tray and client layer. The tray now takes the event bus and a quit callback through `Tray::setupTray`. That call can fail, and if it does `start` returns false instead of going on with a half-built host. The command bridge gets a sink that forwards authentication and presence preference to the tray's menu state.

I could keep the receiver in `run()` and hand it to the host. But then its lifetime and its connection to deep links would be split between two places. Moving it into the host also lets me inject the socket name through `Options::linkSocketName`, which defaults to `linkSocketName()` when empty, so tests can listen on their own name. `run()` keeps its early forward to a running instance and `installDesktopEntry`, and drops the receiver. The quit action also comes in through `Options`, so a test can observe it instead of exiting.

If `listen` fails, probably because another instance holds the socket, I don't abort. Later launches then just start on their own, and the start links still work for this instance. `reloadClientUi` rebuilds only the client layer. The services survive the reload, and each new client gets the same `m_services` pointer and `m_deepLinks->startLinks()` again. Whether the start links should really be replayed on reload is worth confirming in the client.

The destructor order matters. The client goes first because it uses the services. Then the tray, then services, notifications, receiver, deep links, commands and events, with the window last. The menu sink keeps a raw `Tray` pointer. Once the tray is gone it dangles until the command bridge is destroyed, so only the client should call it, and the client is already destroyed. `DesktopHostServices` holds the window in a `QPointer`, and the window still outlives it here.

Tests should check several things. `start` returns false when the tray cannot be set up. Links passed as arguments show up in the client setup's `startLinks`. A link sent to the configured socket name reaches the deep link service. The injected quit callback is the one the tray uses. Tearing down the host after a client reload leaves nothing dangling.